When a recording ends early, the partial file is thrown away. This happens when the station's stream stops or fails mid-recording, or when the file can't be written. The user loses everything captured up to that point and gets only a notice that recording stopped. Instead, whatever audio was recorded so far should be kept as a normal saved recording, and the notification should name the saved file. If too little was captured to be playable, the notification should say that nothing could be kept. Losing a long recording because of a late stream hiccup is painful.

Right now the integration test `RecordingWithPlayback.StoppingPlaybackSavesAndAFailureDiscards` encodes the old behaviour. It first records and stops cleanly, then deletes that file. Then it plays the station again, starts recording, and lets the stream end. Once the recorder reaches the `failed` state with a message starting "Recording stopped because playback failed: ", it expects the folder to be empty. It also expects the notification body to be just "Tone FM: " plus the state message. So on a playback failure the recorder discards the partial file, and that is exactly what users lose.

The fix belongs in the recorder and its capture, not here. An abort should close the session the way a stop does: write out what it has, run the recording validator, and keep the file if it passes. The file should be recorded as `lastCompletedURL`. The failure notification should then append ". The audio recorded so far was saved as “name”." and carry the filename in its userInfo. That way tapping it behaves like the notification for a normal save. If validation fails because too little was written, the message should say that nothing recorded could be kept, followed by the validator's reason. The no-notification fallback needs the same text, so its callback will probably have to take the optional saved path too.

Within this file, the test name and comment have to change. The new assertions follow from that behaviour: `lastCompletedURL` is set, and the folder holds exactly that one file. The notification body gets the suffix with curly quotes around the filename. The userInfo `recordingFilename` matches the file. I also want to prove the kept file is real audio and not just bytes on disk. So the test decodes it as mp3 and requires at least 1.0 second of duration. That is well short of the fixture length, so the timing of when the stream dies won't make the test flaky.

This test class has a protected `decodedSeconds` helper that reads the file and runs it through `GstAudioBatchDecoder`. A new early-ending test suite will need the same check across several formats and endings. So I'll move the helper into a shared `decoded_seconds.h` next to `folder_listing.h` rather than copy it. That lets me drop the `<fstream>`, `<iterator>` and GStreamer decoder includes here. The unit tests in other files need matching updates for their new expectations. One is the recorder test where an abort keeps exactly the 5000 fed bytes. Another is the capture test where a failing write keeps what was already written. A response that ends a session before any write must still leave nothing behind.

The edge cases the tests must pin down are these. A failure after real audio keeps a decodable file and names it in the notification. A failure with too little audio keeps nothing and says so, and sets no filename. A write error keeps the bytes written before the error. Turning notifications off routes the same message through the fallback. In this integration test, the failure notification's title must still be "Recording Stopped".